The translator rejects every file statement and function of the classic dialect. OPEN, CLOSE, PRINT #, INPUT #, LINE INPUT #, WRITE, FIELD, LSET/RSET, GET/PUT, SEEK, KILL, NAME, MKDIR/CHDIR/RMDIR, FILES, SHELL, LPRINT, EOF, LOF, LOC, FREEFILE, the CV/MK conversions and friends all stop with "X is not part of this BASIC yet" or "PRINT # is not supported". So any program that reads or writes data cannot be translated. I want all of these forms, both OPEN syntaxes included, to translate. Malformed uses should give a precise first error with the right column.

Today the keyword table's `not_yet_words` list holds ACCESS, APPEND, CLOSE, CVI, EOF, FIELD, GET, KILL, NAME, OPEN, OUTPUT, PUT, RANDOM, SEEK, WRITE and the rest of the file vocabulary. Any of these words, even as the stem of a variable such as `files$`, draws the "not part of this BASIC yet" diagnostic. `parse_print` goes further and refuses a `#` right after PRINT with its own message. The cause is simply that files were never built. The fix is to build them and take every built word off that list. A test already checks that no word is both reserved-as-unbuilt and built, so a word I forget to remove will fail loudly.

Where I can, I use the existing tables instead of writing bespoke parsing. The functions fit `function_rows` directly: CVI/CVL/CVS/CVD take a string, MKI$/MKL$/MKS$/MKD$ take the matching numeric type, and EOF, LOC, LOF and FREEFILE are impure calls into a files runtime. ENVIRON$ accepts a long or a string and uses `call_with_string` for the name form. INPUT$ gains an optional second argument, so INPUT$(n) still reads keys and INPUT$(n, #f) reads the file. Simple statements such as KILL, CHDIR, RMDIR, MKDIR, SHELL, ENVIRON, RESET, FILES and SEEK can be statement rows. That gives argument type errors like "argument 1 of KILL must be a string" for free.

Some statements need real parser work. PRINT, WRITE and LPRINT share `PrintStmt`, which gets a file expression, a printer flag and a write flag. To let them reuse the same code, I split the USING and item parsing out of `parse_print`. INPUT and LINE INPUT get a file expression on `InputStmt`. FIELD and CLOSE take lists, so `BuiltinStmt` gets a `then` vector of further calls of the same statement. OPEN needs both syntaxes. The structured one reads FOR mode, ACCESS READ/WRITE/READ WRITE, LOCK or SHARED, AS #n and LEN = n, and the mode part is optional. The classic one is `OPEN mode$, #n, name$[, len]`.

The edge cases I must handle:
- `PRINT #1,` with nothing after it is legal.
- `PRINT #1 "x"` must say "expected ','" at the item.
- WRITE without a file is legal.
- SPC and TAB are meaningless in WRITE and get their own error.
- FIELD, LSET and RSET need string variables, and a number where a variable belongs should be named as such.
- GET and PUT allow the record number to be left out, as in `PUT #1, , x%`.
- CLOSE takes a bare list, with or without `#`.

The diagnostics test has to change. Its reserved-word cases for EOF, OPEN, NAME, MKDIR, `name$` and `files$` now describe built words. I replace them with words that stay unbuilt, ERL and RESUME, so the stem-of-a-variable check is still covered in both the assignment and the INPUT position. I also sort the include list in that file.

New tests pin both sides. One table lists malformed file statements with their exact first error and column. The cases cover bad FOR modes, a missing AS, a bad ACCESS, a missing `=` after LEN, a classic OPEN with too few commas, PRINT # and INPUT # without the comma, FIELD type and AS errors, LSET/RSET targets, NAME with TO, GET given a literal, CLOSE and EOF argument types, SEEK without a position, and SPC in WRITE. A second test runs every well-formed shape through `first_error` and expects "(no error)", so a later grammar tweak cannot silently drop a form.